The two settings dialogs, 高度な設定 and 動作の設定, do not open in a predictable place. Nothing positions them, so where they land is left to the window manager. The file picker used to locate the Orvane client has a similar problem. It is a static convenience dialog, so whether it stays tied to the settings dialog as a proper modal child is not controlled either. The dialogs should open centred on the screen, and the picker should behave as a window-modal child of its dialog. Misplaced dialogs are easy to lose behind the always-on-top clock.

Both `TExSetupDlg` and `TSetupDlg` set a title and fix their size (400×236 and 400×200) but never position themselves. I want them centred. There is probably a shared window-placement helper in the widgets layer; the hotkey dialog and the core form already use `u_windowplace.h`, and the hotkey dialog calls `CentreOnScreen(*this)` after `setFixedSize` and `setWindowFlags`. I'll do the same here. Placing the call after the fixed size matters, because centring needs the final dimensions. I'd rather use the shared helper than compute geometry inline in each dialog, so every dialog places itself the same way.

`Button1Click` currently calls `QFileDialog::getOpenFileName`, which builds and runs the dialog internally. That gives me no chance to set its modality. `TPanelDialog` now calls `MakeWindowModal` on itself in its constructor, so the settings dialogs are window-modal. The picker should match, so it blocks only its own parent chain. I'll construct a `QFileDialog` object with the same parent, caption, start path and filter. I'll set `ExistingFile` to keep the old open-an-existing-file meaning, apply `MakeWindowModal`, and `exec()` it.

Edge cases: a cancelled dialog must leave `sOrvCPath` untouched, and so must an accept with an empty selection. So I'll check both `Accepted` and that `selectedFiles()` is non-empty before taking the first entry. The start directory still comes from `QFileInfo(...).path()` of the current text. If that text is empty, this probably resolves to "." plus "/Orvane.exe". That behaviour is unchanged.

A test should check two things. Each settings dialog's geometry should be centred on the available screen after construction. A cancelled picker should leave the path field unchanged. The picker's window modality is probably easier to check by hand.